When the Open button brings up the file dialog and the user cancels it, the editor window should stay visible and keyboard focus should come back to the Open button. The dialog should also be owned by the editor window, not left floating. The existing test checks only that input is blocked, so it should also check ownership and where focus returns.

The test NoInputReachesTheEditorWhileTheFileDialogIsOpen clicks Open, confirms the QFileDialog is visible, rejects it, and checks that the editor window is still shown. It never checks who owns the file dialog or where focus lands afterwards. I want it to assert that fd.parentWidget() is window(), so the chooser is owned by the editor. After the dialog closes I want it to assert that focusedId() is IDC_OPEN. Other code is moving the focus rules for dialog controls around (DialogControl::isTabStop and focus, and focus policies set in makeControl), so focus restoring after a modal child is worth pinning down.

One point: QTest::mouseClick moves focus the way a real click would. So I set focus on the Open button explicitly before the click. The test then checks that focus comes back to Open after the dialog closes. The exit code should still be kLeftOpen.